The order desk now records how each order was paid and, for cash, what note the customer handed over. The report window still cannot show this. At the end of a day there is no way to see that day's takings broken down by payment method. What is wanted is a "Fechamento do dia" option in the report window. It takes a single date, which defaults to today. It lists that day's orders per payment method with counts, fees, totals and the change to carry for cash. Cancelled orders are listed separately. Without this, the cash count at closing has to be done by hand.

The report window's first frame offers four choices: sales, price list, stock and customers. Sales is the only one that takes dates, the dat1–dat2 period. "Gerar Relatório" goes through ReportRequests::relatorio. That request checks that the report file exists, then validates the dates, then returns either a refusal with a message and the name of the box to focus, or a run with a file, window title, selection and formulas. Orders now carry pagamento and troco_para, but no report reads them. So the need is a new report, not a fix. A closing is about one day, so a period report is the wrong shape for it.

I'll add a sibling request, ReportRequests::fechamento, that takes one date string. It doesn't belong inside relatorio's Report enum, because that path always expects two dates. It follows the same order as the others: the missing-file check for fechamento.rpt comes first, so even a bad date reports the missing file. Then the date is parsed. Anything that does not parse is refused with "Data inválida." and focus on dat3. That covers a blank mask, a half-typed year, 29/02 in a non-leap year, month 13 and 31/04. On success, the selection is {pedidos.data}=#yyyy/mm/dd# and there is one titulo formula, "Pedidos do dia dd/mm/yyyy.". The window title is "Varunda - Fechamento do dia".

In the window, Option7 "Fechamento do dia" goes under Option4. It is followed by Label3 "Data:", which is the buddy of a new MaskedEdit dat3 with the ##/##/#### mask. dat3 sits in the column under dat1, and the button row moves down a row. dat3 starts at today from the service clock and starts disabled. Choosing Option7 disables the sales dates, enables dat3, focuses it and selects its text, just as Option1 does for dat1. Choosing any other option disables dat3 again. dat3 also needs the same event filter as the other date boxes. In the tab order it goes Option4, Option7, dat3, then Command1.

The report's content should group the day's non-cancelled orders by payment method, in the desk's order, with a row for each method present. An order whose code is null or unknown falls into a last group named by paymentName of no method. Each row shows the count, the summed taxa, the summed total, and the change column for cash only. A "Total" row follows. Cancelled orders get their own heading, rows and total, with no change figure at all. For change I'll reuse changeToCarry rather than subtracting troco_para from total directly. Older desks could store a note below the total, and a missing note or a note equal to the total must yield no change. The report definition probably needs a look to make sure it applies that same rule.

Tests should pin down the request for valid days, including a leap day, and for each kind of invalid input. They should cover the missing-file case next to the existing ones. For the window, they should check the layout: texts, buddy, mask, initial disabled state, today's date and tab order. They should also check the enable and focus switching between options.

The most valuable test builds three days of mixed orders. These include every method, null codes, cancelled cash orders with notes, and an underpaying note. It then compares the built report's table for today, the day before, the day after and an empty day against rows computed independently from pedidos using the same helpers. Another test types an impossible date, expects an information message, and expects focus to go back to dat3 with nothing shown.